Asking whether to replace existing files before a batch saves is handled in two places: the parcel batch and the share-report package batch. Each decides on its own which document actions count as saving. The check should be shared, so the two batches cannot drift apart on when to ask.

Today the parcel-batch AskBeforeReplacingFiles reads documents::options().DocAction. It returns early unless the action is ActionSave or ActionSavePrint, then reserves the planned paths and calls names.AskBeforeReplacing. MakeReportDocuments in share mode repeats the same action test inline before building its paths from documentPath and asking. The rule is that an opened document replaces nothing and one left open is not saved. It lives in two copies, so a new saving action could be added to one and missed in the other.

I'll add an overload taking the names, the action and the ready path list. It owns the save check and does the asking. The parcel version then just builds its paths and passes DocAction. The report code hands over its own list, which it now builds even when the action doesn't save. That costs a little, but the prompt rule stays in one place. Passing the action explicitly, not reading options inside, keeps the overload usable by callers that already hold the action. A test should pin two things: no prompt for open-only actions, and prompts for both save actions through either caller.